The codebase mixes styles: some `if` and `for` statements put their body on the same line, one-line function bodies sit on the signature line, and a few statements exceed the line-length limit. This makes diffs noisy and breakpoints awkward. The request is to reformat the sources, including the request-type counting code, to the project's formatting rules without changing any behaviour.

In CRequestType, ChangeCount and ResetType contain single-statement ifs written on one line. The countDistFlag check before AddWeighted is one case. The maxInSystem updates for the type and for the owner are others, as is the ResetBins call in ResetType. Other files have the same pattern, plus short functions whose bodies share the signature line, and some long calls. The fix is purely mechanical. Each body moves to its own indented line, while the conditions and the order of statements stay exactly as they are. I am not adding braces, because the formatter's output elsewhere, for example in ChooseReceiver, keeps braceless single statements. Adding braces in this file alone would diverge from that.

The risk with a pass like this is accidentally attaching a following statement to an if. So I check that each if still guards exactly one statement. A formatter run would probably handle the whole codebase at once. Tests need no new assertions. The existing suite and the benchmark file, which is reformatted too, should build and pass unchanged. Running the formatter again in check mode should report no differences.